When a clip has played to its end and the user presses Play, whether after a pause or after Stop, nothing useful happens: playback goes back to the end position and finishes again at once. Play on a finished clip should start it again from the beginning. Play on a clip stopped earlier should still continue where it was.

ResumePlay now takes CurrentPos as it is, calls StartPlay and then seeks back to it. The engine holds a clip that has played out at its length, so that seek lands at the end and the clip ends again straight away. The position-change handler already treats the last 100 ms as the end: it compares EndPoint - CurrentPos < 100. ResumePlay should use the same rule. I'll give that window a name in the header, EndWindowMs, and use it in both places so the two cannot drift apart. The header comment on ResumePlay also needs to describe the restart.

In ResumePlay I'll ask the control for the length with QueryLength rather than reuse EndPoint, because the length is what the engine holds the clip at. A length of 0 probably means no known length, so that case must not count as the end. The comparison is strict: exactly 100 ms before the end still continues, anything closer restarts at 0. A position past the length also counts as the end. The test should cover exactly the end, just inside and just outside the window, a position beyond the length, and a zero length, all after Stop followed by Play.